The command-line image tool can decode a PSD only as the whole flattened picture. It gives no way to see the layers inside a document or to pull out a single one. Users who take apart PSD artwork want two things. First, `info` should list each layer with its name, size, position and blend mode, and show where groups start and end. Second, `convert` should take `--layer N` and write that one layer on its own. When `--layer` is used on a file that is not a PSD, the tool should refuse with a clear error.

Today FrameChoice carries a single `byPosition` bool, so DecodeFrame knows only two paths. It calls `image->LoadFrame` for a position and `image->Load` for a key, and it writes `*key = choice.key` afterwards in the key case. A third kind of choice does not fit in a bool, so the struct gets a `By` enum with key, position and layer. The decode dispatch moves into a small `Decode` helper that switches on it. The key is now written inside each branch: the choice's key for by-key, whatever LoadFrame reports for by-position, and 0 for a layer, since a layer has no frame key.

Decoding a layer needs `zrImagePsd::LoadLayer`, and that is not part of the zrImage interface. I cast to zrImagePsd only when `file.kind == ImageKind::kPsd`; otherwise the branch returns false. The convert command also rejects `--layer` on non-PSD input before it decodes anything, so the check here is a second guard rather than the main one. Adding a virtual to zrImage for one format looked heavier than this. The failure message now says "layer N", "frame N" or "the frame of key K" depending on the choice, and it keeps the format name and any captured trace text.

Other places change with this. The argument parser has to accept `--layer` and reject two choices given together; the info command needs to walk and print the PSD layers; and every spot that set `byPosition` has to move to the enum. Tests should check the info lines for a two-layer document. They should check that `--layer 0` keeps the layer's own alpha at its offset. They should also check that `--layer` on a PNG fails with "only PSD documents have layers", and that mixing `--layer` with `--key` is a usage error.